When a rewrite of a file fails partway, the session's updater ends up with its generation moved on whenever the pending patches' sync got through, even if the failure came well before the rewrite's last look at the file. That is wrong: the file is still as the session left it, so a patch made after such a refused save should still write into it. The generation should move on only once the last look at the file has happened. The failure-at-every-step test should hold this for each step.

The test AFailureAtAnyStepLeavesTheFileAndTheSession goes through a list of cases. Each one makes a single step of a rewrite fail: the new file does not reopen, its fsync fails, the rename fails, the updater does not reopen, the patches' sync fails, or another writer changes the file. Afterwards it checks that the file, the directory and the session are left as they were. For the updater it now expects the generation to be start plus one whenever the patches were synced, which is every case except Other::Before. So the expectation ties the generation bump to the sync, and that matches what the rewrite does today.

That tie is the problem. The sync happens early. If a later step fails before the rewrite takes its last look at the file, nothing about the file has changed from the session's point of view, yet the generation has moved on. A patch after that refused save is then treated as aimed at a different state of the file. The right moment to move the generation is the last look. From then on the rewrite has committed to judging the file afresh, and a failure there (the rename, or another writer caught at that look) really does leave the updater on a new footing.

So I am changing the rewrite to move the generation only once that last look is reached, not at the patches' sync. In the test I do not try to derive the expectation from the other fields. I give each case a looked_last flag that defaults to false, and set it only for "the rename fails" and "another writer changed the file" with Other::During. Neither has_patches nor synced can stand in for it. The During case syncs and looks last, while "the new file's fsync fails" syncs but never reaches the look. The has_patches check stays keyed to synced, because whether the patches are still pending is a separate question from the generation.

The header comment needs rewording to say why the generation moves only at the last look. The updater-reopen failure case is worth a second look, to confirm where it falls relative to the last look. I leave it at the default for now and let the test tell me.